The main desk window is missing most of its toolbar and detail actions. Today only the close button and one other toolbar button do anything. The history, debtors and settings windows cannot be opened. The debt box's "Pod&robně" button does nothing, and neither do the customer and tab detail buttons. "&Konec" closes without sending reminders, and overdue loans are never marked or charged when the desk opens. The desk needs these to work so staff can review debts, take payments and keep the customer list accurate.

Right now the desk connects only Button1 and Button4 on the toolbar. Button1Click just closes the window, and FormActivate reads the settings and sets up the tabs without touching debts. openReturnDialog is an empty body, so returning a loan cannot happen either.

I want one helper, showModal, that execs a QDialog and then calls activateWindow. That way the desk becomes the active window again after any child window closes, which is what a window manager normally does. The history, debtors and settings windows are each created on the stack with the desk as parent and shown through this helper. I'm putting them in their own connectReviewWindows so the constructor does not keep growing. History and debtors can take payments. When they report paid(), refreshAfterPayment re-runs the customer query and locates the same ID_Osoby again, so the list shows the new debt without jumping to another customer. If there is no customer, it does nothing. Button11 sets RezimPodrobnosti to "Podrobnosti" and then reuses Button3Click rather than duplicating it. The debt charging runs from FormActivate, which is meant to run once, at the first activation. The reminder pass runs in Button1Click only when PosilatUpominky is set, and before close(). The return dialog becomes a TFVratit, so the header needs a forward declaration and a pointer that is non-null only while the dialog is open. Buttons 12–14 open the records window at the chosen record.

Edge cases I need to handle: a payment made while no customer is selected, and a closeEvent that refuses to close after reminders have already been sent. A test should check three things. After paying in the debtors window, the same customer stays current with the updated debt. Debts are charged only once when the desk is activated again. Reminders are skipped when the setting is off.